Picking the next piece to request currently means walking every piece of the torrent and comparing availability counts, and every session does this on every pick. On torrents with many pieces that scan gets expensive. Picking should be able to find the rarest wanted, missing piece a peer has without touching every piece. The observable behaviour must not change: interest, availability after HAVE and BITFIELD, cleanup when a session ends, and end-game picks should all behave exactly as they do now. The peer session tests need to keep checking that behaviour against the reworked torrent state.

Right now the torrent state uses plain containers. piece_wanted is a vector of bools that tests assign by index. availability is a vector of per-piece counters that on_have increments and undo_session_marks decrements inside a loop bounded by the smaller of the peer's bit length and the availability size. A peer's bitfield exposes its raw bytes and bit_len directly, and the session also keeps its own peer_have_count_ next to it. The picker derives "wanted and not had" from piece_wanted and have every time it runs, so it has nothing better to do than scan.

My plan is to make availability an index. It keeps each piece's count and also tracks which pieces are missing, meaning wanted but not had, so a pick can go straight to the rarest candidates. piece_wanted becomes a PieceBitfield with set and reset, and the bitfield hides its storage behind to_bytes, from_bytes, count and for_each. I could keep the vectors and cache a sorted view on the side, but then every writer would have to remember to invalidate that cache. Putting the counts and the missing set in one structure gives mutations a single path: availability.add and remove for peer counts, mark_piece_had for pieces we complete, and refresh_missing whenever the wanted set changes.

That last point is the trap for these tests. Several of them used to flip piece_wanted bits and then recompute status. From now on any direct edit of piece_wanted has to be followed by refresh_missing(t), otherwise the missing set disagrees with wanted and interest probably goes wrong. In HaveAndBitfieldKeepAvailabilityAndRaiseInterest, piece 0 is marked unwanted before the session starts. In InterestFollowsWantedPiecesAndSeeding, piece 2 is deselected, reselected, and then deselected together with piece 1. Every one of those steps needs the refresh. Comparisons against the old vector now go through availability.counts(), and the peer bitfield is checked through to_bytes(), which should still come out as the same wire bytes, 0x10 0x00.

Some edge cases must keep working. A HAVE for an unwanted piece still raises its count without raising interest. When a session ends, undo_session_marks now removes one count per piece the peer announced, via for_each. I need to confirm that remove never drops a count below zero, since the old loop guarded against that, and decide what it does for an index past the piece count, which the old loop skipped. The corrupt-piece test then has to see counts of {0, 0} and nothing left in flight. Elsewhere, the session's own bitfield is padded with from_bytes when its size differs from n_, and the piece picker, file-selection and have-count tests need the same API updates.

For tests, the existing expectations should carry over unchanged: availability vectors after HAVE and BITFIELD, interest toggling when wanted pieces change, and zeroed counts after undo. On the picker side, the indexed pick should be compared against a reference that scans every piece from the starting point. File-selection tests should assert that missing(i) equals wanted and not had.